The search sometimes corrupts its board. Killers and the first move of a line handed down from an earlier iteration come from other positions, and the playability check only asks whether the origin holds a man of the side to move that can reach the destination. A promotion word from a sibling can therefore be made from a king, rook or knight, and the piece turns into a queen. A stale castling whose right, king or rook is gone reaches a make-move that trusts it. Separately, the random choice among near-best root moves can pick a line that failed low, so the move played differs from the score shown. Both should be fixed.

Today `isPlayableMove` just forwards to `originSquareTest(current(), m)`. That is enough for plain moves, but the make-move trusts a word's kind. A promotion word puts the new piece on the destination whatever stood on the origin, so a king or rook on e7 would pass the test and come out a queen. I'll add a check that a promotion's origin is in `p.pawns`. Castling is the other trusted kind. For killers the origin test already refuses it, since a king reaches only one step. A handed-down line, though, is supposed to replay the previous iteration's castling when it is still legal.

So line moves need their own check, `isPlayableLineMove`. For a castling, I won't rebuild rights, path and check tests by hand. I'll ask `genCastleMoves` for the side to move's castlings, at most two, and accept the word only if the generator yields it. That keeps one source of truth, and it covers a lost right, a moved king or rook, a blocked path, being in check and the wrong side. Every other word goes through `isPlayableMove`. `pvInnerSearch` switches to this check, the `SearchNode` concept gains the method, and the script node in the search tests needs a matching stub.

On the root pick, `pickAmongBest` draws among candidates within `nearBestWindow` of the first. A failed-low line carries its bound as its score, often the best score itself, so it can win the draw under a score it does not own. I'll filter to candidates with `exact` set. The window is measured from the first exact one, and the draw is among exact ones. If none is exact, I return the first candidate, and an empty list still gives an empty `RootCandidate`. The "Choose length" log stays. The flag has to reach the candidates from `pvslInsert`, which gains an `exact` parameter, and callers still need a look.

Tests should pin down each case. Promotions from a pawn pass, including a diagonal with no victim. A blocked pawn fails, and promotions from a king, rook or knight fail. A castling is never a killer, and is a line move exactly when the generator yields it. The draw must never return an inexact line.